Loading a data file fails today when anything follows the fixed sections: an editor's end-of-file character, a remark someone appended, or a stray line after the extra inputs. The loader takes any non-empty line there as the start of the section of further inputs, then refuses the file or misreads it. Such files should load, with that trailing material ignored. The section of further inputs should be recognisable on its own, so it is never confused with leftover text. Files written before this, whose further inputs start directly with a number, must still load as they do now.

Right now, after `WalkSections` and `DeriveUnstoredInputs`, `ReadDataFile` asks `LinesFollow` whether any non-empty line remains. Any such line is parked in `pending_` and handed to `WalkLastSection` as its first item. A second `LinesFollow` then calls `Fail("holds more than the case")` if any non-empty line is left. So a trailing remark, or an end-of-file character on a line of its own, is either parsed as a number of the last section and refused, or refused as surplus. The root cause is that the last section has no marker of its own. Its presence can only be inferred from "something is there", and that is exactly what junk looks like.

The fix I want is to give the section a first line of its own, a constant mark in the same style as `kDataHeader`. `ComposeDataFile` writes that mark just before `WalkLastSection`, and only in the `!asRead` case, so files without differing inputs keep the fixed layout. On reading, I replace `LinesFollow` with `LastSectionFollows`. It skips empty lines and accepts the mark, compared after trimming trailing spaces and tabs. An all-blank line simply trims to empty and does not match. The mark itself is consumed and not parked.

Files written before the mark existed begin their section with a number. So I also accept a line that `rt::Val` parses cleanly and that equals `rt::StrReal` of its value, meaning exactly as the writer formats it. Such a line is parked in `pending_` as before. Anything else means there is no section, and the reader stops. I drop the "holds more than the case" check, since text after the section is now ignored as well. One leftover risk is a trailing remark that happens to be a number in the writer's exact format. It would be read as an old unmarked section. That seems unlikely enough to accept, and it is the price of staying compatible. Requiring the mark alone would be cleaner, but it would break existing files.

The refusal test "a line after the last section" no longer fits, so it becomes "a marked last section that does not parse": the mark followed by "extra line" must still be refused. Other tests should pin down several cases. A file with a trailing remark, blank lines, or an end-of-file character loads as if the trailing material were absent. An old file whose section starts with a bare number still loads its values. A case whose further inputs differ round-trips through compose and read with the mark present. A case whose inputs match keeps the fixed layout with no mark.